Running an external command buffers all of its output until the child exits or the timeout fires. If a child writes without stopping, memory grows with everything it prints until the timeout, or without limit when no timeout is set. Callers that only need a bounded reply, such as the lpq queue status check, should be able to cap how much output is kept. The child should then be ended, and the caller should be able to tell that the output was cut.

Today `run` calls `waitForFinished` with the timeout, or -1 when it is not positive. Only after that does it take everything at once with `readAll` and `QString::fromUtf8`. Nothing is read while the child runs, so the pipe buffer and our copy can grow with whatever it writes. I'll read as the output arrives instead. The loop is bounded by one `QDeadlineTimer`, so the overall timeout keeps its meaning. `waitForReadyRead` waits only for the time remaining, and the loop stops once the text holds more than `maxOutputChars` characters. I'll keep "more than" rather than "at most" so that a caller parsing whole lines can see that the bound cut a line. A `QStringDecoder` keeps multi-byte UTF-8 sequences that are split across chunks intact, which decoding each chunk separately with `fromUtf8` would not. One edge case is a child that closes its output but keeps running: `waitForReadyRead` then returns false, so I fall back to `waitForFinished` for the time left.

If the child is still running after the loop, the cause is either the cap or the deadline. That sets `cutShort` or `timedOut`, never both, and then the child is killed. The final `readAll` is skipped when the cap is already exceeded. The exit code is kept only when neither flag is set and the exit was normal. The header needs the new option and flag. The lpq caller passes a limit through `doSecureShellString`, whose signature probably needs a look. Tests should cover a child that floods its output (it gets cut, stays bounded and is killed), a timeout that sets `timedOut` alone, and a multi-byte character split across reads.